Headers across the project are included by bare file name, such as "commands.h" or "trace_file.h". That only resolves because every source directory sits on the include path, which hides which component a header belongs to. Includes should name their owning area, so dependencies read clearly and same-named headers cannot clash.

This file is an m9ctl command source. It pulls in its own "commands.h", "exit_codes.h" and "output_paths.h" by bare name. It also uses the capture headers: the channel catalog, the graph file, and the trace file, graph, period and values. Nothing in the includes says which come from the command-line tool and which from the shared drive library. A reader has to know the directory layout to tell. The build works only because all those directories are flat on the include path.

I'll qualify each include with its path from the source root. The m9ctl ones become "m9ctl/…". The catalog and graph file live under "drive/capture/". The trace headers live under "drive/capture/trace/". The same prefixes go into the app, bench and other m9ctl files so every include names its owner. The build's include directories probably need to point at the root and no longer at each folder. I still need to check that. A clean build with the per-directory paths dropped is the real test, since any stray bare include would then fail to compile.